The expression parser's tests cover only a handful of everyday cases. Much of its behaviour has no test at all. That includes operator priority and left associativity, rounding of halves, both decimal separators, how IF and COPY treat odd arguments, quote runs, the exact postfix text it produces, how user function results are spliced in, and how the token readers cope with unterminated input. Without tests, any rework of the parser could change report output without anyone noticing. I want these behaviours written down as tests, matching what the parser does today.

The parser turns an expression into postfix text with TranslateToPostfix, then evaluates it with EvaluatePostfix. The existing number and text suites check simple arithmetic, string comparison, the Turkish-locale keyword case and a few functions. PostfixForms checks a few translations. None of them touch the places where a rework is most likely to slip: equal priorities, the mix of comparison and arithmetic, unary signs, and the edges of the token readers. I am not changing the parser here. I am adding cases to the parameterised suites and a few new TEST blocks so the behaviour as it stands is recorded.

For numbers I add chains such as "2 * 3 MOD 4" and "12 / 4 * 3". These show left-to-right grouping at equal priority. "2 = 1 + 1" and "NOT 1 = 0" place comparison and NOT relative to arithmetic. ROUND(-2.5) giving -2 and ROUND(0.5) giving 0 pin round-half-to-even. This is exactly the sort of thing someone would "fix" by accident. ".5 + ,25" and "1.5 + 1,5" show that both point and comma work as decimal separators. STR(1.5) already yields "1,5", and STR(1/4) yields "0,25". IF takes -1 as false, 1.9 as true, and the text '3' as a number. IF('x', 1, 2) and a fractional COPY position throw EConvertError.

COPY needs its edges covered. A start of 0 behaves like 1. A start past the end gives an empty text, and so does a zero count. For quotes, "'a'''" comes out as "a". A run of doubled quotes collapses before the outer pair is stripped, and the comment says so, because it is not what most people expect.

The postfix checks use exact strings with their control-character opcodes: MOD, INT with <>, unary minus with <=, unary plus, and an unclosed "(1" that leaves "1 (". The "A = 1 OR B = 2" form reads strangely. I still record it exactly, so that any change to it is deliberate. FunctionResultsAreSourceText shows that a user function's answer is spliced in as source text, wrapped in parentheses, so "2+3" times 2 is 10. A name in the answer is looked up only at evaluation. COPY and IF work out their arguments during translation, and IF makes only the call in the chosen branch. I check that through the recorded calls list. EvaluatingPostfixAsWritten feeds hand-written postfix. The character after a literal or name is skipped unread, and an empty string evaluates to empty. It also records that a value handler which sets nothing leaves the earlier stack slot in place. That is noted as how it behaves now, not as something to build on.

For the token readers I add a bracket case inside other text and a bracket holding mixed quotes. I also add an unclosed "[abc", where Stop lands on the last character and the name stops before it. Then come the early-ending inputs for GetQuotedString, ReadName and SplitArguments. Each should stop at the end of the text instead of running past it.

Other test files are being reshaped at the same time: scripting error columns, function library lookup and the aggregate tests. So this work is part of a wider effort to pin behaviour. The expected values have to be the parser's actual answers. Where a value looks odd, the comment beside it should say why, so a reader does not mistake it for a typo.